A service whose Java command line is longer than Windows accepts does not start, and the one message that should explain why is unreliable. Windows reports a different error for an over-long line depending on the platform (206 on Windows, 87 under Wine). A very long command can also crowd out the end of the printed message, so the reason is lost. The message should always keep its ending with the error that explains the failure, however long the command.

Today createChild hands any command line straight to CreateProcessA and reports whatever GetLastError returns. For a line over the Windows limit that error varies by platform, so message 19 gives 206 in one place and 87 under Wine. I will check the length against COMMAND_LINE_LIMIT from java_command.h myself. When the line is longer than that, I set ERROR_FILENAME_EXCED_RANGE and skip the call, so the reported cause is always the one that names a too-long line. A line at exactly the limit still goes to CreateProcessA. The comparison is strictly greater, so I need to pin both sides of that boundary. The message itself must keep its end when the command is huge, and the text has to be fitted to its room without cutting off the trailing error.

The test drives startServiceApp with a launcher path that does not exist, "Z:\nowhere\java.exe", padded out to 40000 characters, to the limit plus one, and to exactly the limit. It captures stdout and checks that the message starts with the "Windows CreateProcess for command '…" prefix. It also checks that the message ends with "...' failed. Error code 206" in the first two cases. At the limit, the line is accepted and the launcher is missing, so the ending is error code 2. That shows the length check is not off by one and that the truncated command still shows its start and the "..." marker.